Conversation logs are wrong in two ways today. Every partner ever seen keeps a log file open for the whole session. A refused sender, or a bare CTCP request, can take a slot and an empty log. And when every slot is held, a newcomer's line lands in the first window's partner's log. Each line should go to its sender's own log, and only lines that are actually shown should create a log.

Right now the log factory returns a raw LineLog pointer into a map that the application owns. That map only ever grows, so every partner's file stays open until exit. claim just points the slot's view at whatever the factory hands back. privateMessage claims a slot before it has decided whether the line is shown. It then clears the nick on drop, but by then the log already exists. With no free slot, the line is appended to the first window's view, so it is written under that window's partner. I'll make the factory return a unique_ptr and let the table own one log per slot in m_logs. In claim, I detach the view before replacing the log so it never points at a freed one. A logFor helper gives the every-slot-held case a temporary log for the sender.

Other pieces have to change with this. ConversationLogs replaces the application's map. IrcSession::keepLogsIn wires up the room log, the factory and the problem reporter. privateMessage claims a slot only after the blocked and CTCP checks pass, and it runs those checks only when the slot's window is not minimized. The tests' factory now wraps the shared recorder in a ForwardingLog, because each slot owns its log. Tests should check three things. A blocked sender creates no log. A bare CTCP request creates no log. With every slot full, the line lands in the sender's log and the first window's log is restored afterwards.